If setup is killed while it is recording a pending restart, the restart record on disk can end up truncated or empty, and the earlier valid record is lost. Writing the record should never leave a half-written file: either the new record or the old one survives whole.

Today Shell::RecordRestart opens restart.ini under host_.root() with std::ios::trunc, writes the [restart] section with program and time, and returns whether the flush succeeded. The truncation happens at open, before anything is written, so a process killed between open and flush leaves a partial or empty file in place of the previous record. PendingRestart, which probably reads this file, would then find nothing usable.

I'll write the same content to a sibling file named restart.ini.tmp, close it by ending its scope, and only then rename it over restart.ini with the error_code overload of std::filesystem::rename, returning false if the flush or the rename fails. That needs <filesystem> and <system_error>. Replacing an existing target via rename should be checked on each platform we ship. A stale .tmp file left by an interrupted run is simply overwritten next time. A test should check that a successful call leaves a readable record and no .tmp, and that an existing record stays intact when the temp write fails.